When printing the notebook or showing a print preview fails — the printer cannot be opened, or a PDF cannot be written — the editor says nothing. The user cannot tell a silent failure from a print they cancelled. We want a failed print to give a clear error telling the user to check their printer settings. Closing or cancelling the print or preview dialog should stay quiet, as it is today. The PDF path should also report a file it cannot write as a failure.

Right now PrintNotebookLines and the PrintOn helper return a plain bool. False comes back in several cases: QPainter::begin fails, painter.end fails, the print dialog is rejected, the preview is rejected, or the switch falls through. The caller cannot tell a rejection from a failure, so MainForm ignores the result of Platform::PrintLines entirely. Reporting every false would nag the user after each cancel.

I will replace the bool with a three-way outcome: Printed, Cancelled, Failed. This is clearer than adding an out-parameter or a second query. PrintOn returns Failed when begin or end fails, and Printed otherwise. A rejected QPrintDialog becomes Cancelled. In the preview case, the exec result maps to Printed or Cancelled. Painting inside the preview happens in the paintRequested callback, and that result is discarded, so a painting failure there is probably not reported. Falling off the switch becomes Failed. The PDF target goes through PrintOn, so an unwritable path should make begin fail and come back as Failed.

The type ripples outward. The Platform interface, QtPlatform, the header declaration and the ScriptedPlatform test double all need the new type. MainForm gets one helper shared by the print and preview buttons, which raises an error only on Failed. The header comments still say "false on failure" and need a look. For tests, the scripted platform should return a chosen outcome and count calls. One test checks that exactly one message appears for Failed and none for Cancelled or Printed. Another checks that a PDF path in a missing folder returns Failed.